The reading and writing of the auto tables file each spell out the file's order on their own: the header bytes, then the blocks A to H, row after row. Adding, removing or reordering a block means editing two lists that must agree, and nothing makes a mismatch fail. The file's layout should be stated once and used for both directions, in the same style other data files in the project are moving to. Saved bytes must stay exactly the same, and existing files must read as they do now, with the same checks.

Right now `WriteAutoBin` writes `tables.Header` with `WriteBytes` and then calls `WriteRows` on eight tables in a fixed order. `ReadAutoBin` checks the span against `kAutoBinSize`, reads `kAutoBinHeaderSize` bytes into `tables.Header`, calls `ReadRows` on the same eight tables and ends with `reader.ExpectEnd()`. The two row helpers mirror each other: one calls `WriteSingle` for each float, the other `ReadFiniteSingle`. Nothing ties the two sequences together, so a block could be moved in one and not the other. Both would still compile, and the error would only show when a file is read back.

I will describe the whole file once as a single record. Its layout type names `AutoTables` as the record and `kAutoBinSize` as its size. A templated `Describe` visits each header byte as `UInt8`, then runs a generic row walker over the eight tables in the current order, calling `Single` on each value. `WriteAutoBin` becomes `WriteRecord` on a `BinaryWriter`, and `ReadAutoBin` becomes `ReadRecord` on the `BinaryReader`. The break-even blocks and the inflation and item-list images are moving to the same describe-once layouts with `WriteRecord`/`ReadRecord`. Using that shape here keeps the project on one pattern and avoids a local trick, such as a shared array of table pointers, that only this file would use. `Describe` is templated on both the visitor and the tables type, so the same body takes the const tables when writing and the mutable tables when reading.

Several edge cases need checking. The old reader rejected non-finite floats through `ReadFiniteSingle`. I need to confirm that the reading visitor's `Single` applies the same check; if it does not, this change would quietly drop it. The header used to be copied in as one block of `kAutoBinHeaderSize` bytes. Now it goes byte by byte over `tables.Header`, so the header array's length has to equal that constant for the offsets to stay put. `ReadRecord` probably checks that the description uses exactly `kSize` bytes, which would catch a header or table size that drifts. I am keeping the up-front size check and `ExpectEnd` as they are.

Other parts of this file stay unchanged: `SetAutoTablesTag`, `IsWhole` and the error raised for a wrong length. The old `WriteRows`/`ReadRows` helpers go away. Some existing includes, such as the one for `std::copy`, may no longer be needed once the header copy is gone, so I will check what is still used.

Tests should pin three things. First, `WriteAutoBin` output must match the bytes it produced before, header and all eight blocks, so that a full `kAutoBinSize` image compares equal. Second, a write followed by a read must give back equal `AutoTables`. Third, reading must still reject a NaN or infinity in any block, and a span that is too short or too long must still be rejected with the existing error.